The TQ27 test fixture only lets tests inspect the library's log. It gives no view of which register reads and writes actually reach the simulated bus. Tests need to check the exact command bytes sent to a card, and the per-card numbering writes, by reading a record of bus register accesses.

Today Tq27LibraryFixture writes the simulated bus file with a [SimulatedBus] section holding Devices=N and then one section per device. LogText() is the only output a test can inspect afterwards. A test that wants to know the byte sequence strobed into a card, or which value went into a card-number register, has nothing to look at. The simulated bus can probably keep a journal of accesses when a Journal= key names the file. I want that as an opt-in constructor flag defaulting to false, so existing callers and their bus files stay unchanged. Alongside it I want a JournalLines() accessor that reads journal.txt from the fixture folder, split into lines with any trailing \r stripped.

The header comment should give the line format, "D<N> <R|W> S<space> <offset> <value>", because tests will parse fixed positions in it. Tests should pin down two things. First, the exact command bytes for quick-react mode, bitsync setup and the special commands. Second, the card-number register writes across eight cards.